The runner keeps its own routine for quoting values in error messages: double quotes, with control characters and malformed UTF-8 escaped. That duplicates text handling that belongs in a shared place. Messages about bad variable values, profile write failures and malformed ZEL_SIM_FAULT rules should use the project's common quoting instead, so quoting behaves the same everywhere.

Right now the runner's environment code defines `quote`. It wraps text in double quotes and escapes quotes, backslashes, \t, \r, \n and other control bytes. Valid UTF-8 sequences, checked by a local `utf8_sequence` helper that rejects overlongs and surrogates, pass through unchanged. Invalid bytes become \xNN. Its callers are `bad_value`, the profile-write failure in the gemm runner, and the two malformed-rule messages in fault parsing. I am switching all of them to `zel_text::debug_quoted` and deleting `quote`, its helper and its declaration. I am not keeping `quote` as a thin wrapper, because a wrapper would just leave two names for the same job.

The `Quote` test in this runner test file checks a function that will no longer exist, so it goes, and the header comment stops mentioning quoting. Two things still need a look. First, whether `debug_quoted` has its own tests covering the same cases: plain text, quote and backslash, tab, newline and carriage return, 0x01 and 0x7f, valid UTF-8, broken UTF-8 and surrogates. Second, whether its escaping matches closely enough that existing message tests that expect quoted values still pass.